Folder comparison is being made faster on large trees: the upper folder levels are listed in parallel, and cached hashes are looked up more cheaply. That must not change what a comparison reports. Listings still have to come out depth-first in name order, however deep the tree goes. A file rewritten between runs, even with the same length, has to be read again rather than trusted to the cache, and its new values have to be remembered so the run after that reads nothing. The tests should cover both guarantees and keep compiling against the reshaped listing entries.

The comparison tests currently read `CompareEntry::relative` as a plain string member. Each listing test copies it straight into a vector, calls `ends_with` on it, or joins it to the temporary root to check `e.path`. The entry is being reshaped so the relative part becomes an accessor. Probably it is now a view into the full path instead of a second owned string. Every use in this file therefore becomes a call to `relative()`, with an explicit `std::string(...)` wherever a string is stored. `ends_with` and the path join still work on the view, so those checks stay as they are.

`ListingIsDepthFirstInNameOrder` currently builds a shallow tree: a few top-level files, a `b` folder one level deeper, and `d/x.txt`. That was enough while one walker did everything. The walk is now split, with the upper levels listed in parallel and a single walker taking over below some depth. The order risk sits at that handoff, where results from parallel folders have to be stitched back together and a deep subtree must land exactly where name order puts it. I add a chain `d/1/2/3/4/...` with files at several depths and mixed siblings: `5/y.txt` before `5.txt`, then `6/z.txt`, and `0.txt` higher up. The expected order then runs through both regimes. The expected vector follows name order component by component, with `d/1/...` ahead of `d/x.txt`, and `5/` ahead of `5.txt` as the existing depth-first rule implies. I do not hard-code the switch depth. Five nested levels under `d` is probably past it, but the test should not depend on the exact number.

The second concern is the hash cache. Lookups move from the loaded map to rows that are searched directly, and held samples or digests are taken without going to the pool. A mistake there would most likely show up as a stale hit. Nothing currently checks that a same-size file with a newer write time is read again. So I add `AFileRewrittenBetweenRunsIsReadAgain`. It has two pairs, `same.bin` of 400000 bytes and `kept.bin` of 300000 bytes. After a first run, B's `same.bin` gets its last byte changed, so the difference lies in the last sampled piece, and its write time is pushed forward by one second. I use `fs::last_write_time` with a `std::chrono::seconds` offset because a rewrite within the same timestamp tick could otherwise look unchanged. That means including `<chrono>`.

For the second run I pin down three things. The outcome is "same kept.bin" and "changed same.bin 400000/400000". Exactly one file is opened. There are five cache hits: three samples plus the two digests of `kept.bin`. Because the rewritten file's sample differs, it is never hashed whole, which is why there is only one open.

A third run then checks that the fresh sample was stored. It must open nothing, report six hits, and describe the same result as the second run. This catches a cache that reads correctly but never records the new row, or one that keeps the old row alongside the new one.

The other changes this depends on are the reshaped `CompareEntry` accessor, the listing that now carries device and inode from the parent's listing, and the row-based cache loading. Those are exercised elsewhere. Here I only keep the expectations exact and leave the fixture helpers as they are.